The end-to-end TNC session test repeats the same boilerplate each time it launches a headless QuillNet against a simulated TNC: a temp data folder, the TNC setup file, and the full command line. Launching a copy against a simulated TNC should take one short, reusable step, so that new scenarios (such as IRC over the TNC) are cheap to add.

Right now the scripted login test builds a fakes::TempFolder, calls WriteTncSetup with the simulated TNC's path and the node port, and then constructs a testing::ChildProcess by hand. The command line is QUILLNET_BINARY with "--headless", "--data-dir", the folder path, "/TNC", and then the scenario's own switches, here "/S" and "zx0node". The only part that changes between scenarios is the trailing switches. Everything else will be copied again whenever another end-to-end case is written.

I'm pulling this into a small fixture that owns the temp folder and the child process. It takes the TNC path, the port and the extra arguments, and exposes the process as a member. The test keeps a reference to that member, so the assertions after it stay exactly as they are. The folder has to outlive the process, so it should be declared first in the fixture, or at least be destroyed after the process. Otherwise the data directory could vanish while the child is still running. The test's existing checks already pin the behaviour: Started, then the CONNECTED line and the node prompt.